A command the instrument refuses is handled in two different ways depending on how the instrument is driven. Sent directly, the sequencer retries it and names it itself. Sent through the window's instrument thread, the thread retries it too and reports the failure with the next cycle read, so the sequencer's own retry and check see only a queued call that always "succeeds". The retries and the command names are kept twice. A failed command should be retried and named in one place, and it should interrupt the point the same way however the commands are sent and whenever the failure is reported.

Today CProgrammLogic::Send takes a name and a lambda. It runs the lambda up to kCommandAttempts times, and on total failure it sets bCommandFailed and, if nothing failed earlier, stores the name in sFailedCommand. Start, Process and SendPointCommands clear that flag, send their commands, then read it. Stop and Interruption also clear it. TInstrumentThread::Command repeats the same loop with its own names and keeps m_failedCommand, which rides back in _sCycleRead.FailedCommand. Behind the thread, a queued call returns true at once, so the sequencer's loop and flag never see a failure there. The failure reaches the logic only through the read, by a separate path.

The cause is that retrying and naming sit in the caller and not at the instrument side. I am moving both into CInstrumentSide. Its Command retries kCommandAttempts times, names the command ("set point", "PID 0", "current off" or "current mode" by mode, and so on), and keeps the first failure until TakeFailedCommand hands it out. The thread stops retrying and forwards once. If the side refuses, it answers back on the owner's side with the side's failed name, so its own TakeFailedCommand reports it later. The sequencer then asks pDevice->TakeFailedCommand() in every case and does not keep a flag of its own. Send keeps setting the grace countdown but ignores the return value, because a true from a queued call means nothing. I could keep the flag and OR in the pulled name, but that keeps two sources of truth, which is the problem I am fixing.

In the logic this becomes two helpers. TakeFailedCommand returns the device's pending name, or an empty string when there is no device. CheckCommands takes that name and calls Interruption with "the instrument did not take the command …" only if it is non-empty and bRunning. Start drains any stale failure before it sends, and checks after. Stop drains after the rest commands, because no run is left to interrupt. Process no longer clears anything up front. It checks at the end, so a queued failure that arrived between records is picked up then. The early returns near the top of Process probably leave a pending failure for the next call, and that seems right. SendPointCommands drains, sends, and returns whether the take afterwards is empty. With the thread that is usually empty. The real failure comes back later and interrupts the point again through Process, which the comment should say. Interruption stops clearing a flag. Its lsResume guard still keeps it to one notice per interruption.

Other code has to follow. CInstrumentCommands needs TakeFailedCommand as a virtual, and the null commands used in tests need it too. kCommandAttempts has to be reachable from CInstrumentSide, since it would no longer belong to CProgrammLogic. The thread no longer includes the sequencer header and no longer fills FailedCommand. Whatever in the session reads _sCycleRead.FailedCommand still needs a look, because it would otherwise see nothing or report the failure twice. The move of cycle reads to answer callbacks in the thread goes along with this.

Edge cases: a failure from a previous run must not interrupt a new Start. A failure that comes while stopped is taken and dropped. Only the first failed name is kept until it is taken, at both the side and the thread. A missing pDevice yields an empty name, so no interruption.

A test should drive the session through a command set whose TakeFailedCommand returns a name set by hand after the commands went out, as the thread does. It should check that the next processed record interrupts the point with that name, and that a failure queued before Start does not interrupt the new run.